The NER and POS model sources each declare a profile error message constant with the same name. When both sources end up in one translation unit, for example in a unity or jumbo build, the build probably fails on the duplicate name. Both should build together, and the error text users see must stay the same.

The NER plan code declares `kProfileMessage` at namespace scope after its `using detail::...` declarations. It throws that message as `NERModelError` in three cases: when the character input is missing, when any of the six configured dimensions is below 1, and when `char_rec_dropout` is not 0.0. The POS source declares a constant with the same name but different text and throws it through `require_profile`. Each is probably file-local, so separate compilation works. If the sources are merged into one unit, the two definitions collide. I can keep unity builds off for these files or wrap each in its own namespace. Giving each constant a name that says its model is the smallest fix and removes the ambiguity.

The message text does not change, so the errors users see stay the same. I need to rename every use in both files, including `require_profile`. I should also check `kFeatsMessage` and the other file-local helpers for similar clashes. A test should confirm that the sources build together and that an invalid NER config still throws `NERModelError` with the same text.